The TX04 unpacker's source file has grown into a grab bag. Besides unpacking, it holds the undo of per-row pixel differences, with its own SSE2 path, which has nothing to do with the TX04 format. Its layout also hides how unpacking works: the header-size query sits between helpers, and the per-unpacking state struct is visible outside the file. I want this file to hold only TX04 unpacking, opening with a short account of its fast and careful loops. The row-difference undo should live elsewhere, and unpacking and the size query must behave exactly as they do now.

Today the file does three unrelated jobs. TX04OutputSize reads the header and returns rowBytes times rowCount, or -1. UnpackTX04Bounded checks the magic and sizes, then runs FastOps followed by CarefulOps on a TTx04Unpack. UndoRowDifferences walks rows and adds the byte one pixel to the left. For 2-, 3- and 4-byte pixels under SSE2 it does this through TRowSums, and otherwise through UndoRowPlain. That last job is why the file pulls in <algorithm> (for std::max in UndoRowPlain) and <emmintrin.h>. Neither has anything to do with unpacking.

The ordering is also muddled. TStreamCursor sits in an anonymous namespace at the top. Then comes TX04OutputSize. Then a second anonymous namespace holds the fast-loop table and the wide copies, and it closes before TTx04Unpack. That leaves the state struct and its FastOps/CarefulOps members with external linkage. A reader has to hop around to see that there are two loops and how they split the work.

My plan is to move the row-difference undo out of this file entirely: UndoRowPlain, the TRowSums template with its block and carry logic, and UndoRowDifferences itself. Once that code is gone, <algorithm> and the SSE2 include go too. I want one anonymous namespace that runs from the operation-form helpers through TStreamCursor, TTx04Unpack and both loops. I'll split it with two section comments, one for operations done in whole moves and one for the two loops, and move the cursor down next to the careful loop that uses it. TX04OutputSize and UndoRowDifferences's neighbour UnpackTX04Bounded follow after the namespace as the public entry points. A header comment will state the contract. The fast loop runs while the stream holds the longest operation and the output has room for the longest copy short of N, and there it only checks the start of the output. The careful loop does the rest byte by byte. Both produce the same bytes and reject the same streams.

I'm choosing to move the code rather than simply regroup it inside this file, because the file should describe one format. I'm not rewriting anything either: the function bodies stay as they are, only their placement and linkage change. Putting TTx04Unpack into the anonymous namespace is safe as long as nothing outside takes its name. I still need to grep for that, and for any out-of-line member definitions placed elsewhere.

Several other places have to change with this. UndoRowDifferences needs a new home, probably a small image-filter source file. That file gets the TRowSums code with its SSE2 guard and includes, and the build needs to list it. Its declaration probably lives in resource/Tx04.h today. I should check whether to keep it there or move it to a header of its own, and then update the callers' includes to match. The 3-byte case needs care when it moves. That means the 0xFFFFFF mask for byte 15, the `i += 16 - kStep` skip after the block loop, and the `bytes >= kStep + 16` entry test all need to come across unchanged.

On tests, unpacking should give byte-identical output on existing fixtures. That includes rows shorter than the fast loop's entry threshold, where only CarefulOps runs, and truncated streams, which should still return kTX04Broken. TX04OutputSize should still return -1 for a bad magic or a negative size. UndoRowDifferences should be checked against a plain per-byte reference for bytesPerPixel 1 through 4 and for widths around the 16-byte block edges, to catch any slip introduced by the move.